The library actions menu on a pack card offers Download, Download & Load, Repair and Retry even when the card's own button is disabled, for example while another pack is downloading or a Retry is already in progress. Picking one of them does nothing, because the service silently refuses the request. The menu should disable the same actions the card's button disables. Cancel download on a running download must stay available.

Today showLibraryActions in FenzoUiPrototype adds each action item unconditionally according to libraryStatus. The card's button already honours p.actionEnabled, but the menu ignores it. So a user can choose Download or Retry while the card itself says to wait, and the request is dropped without feedback. The fix is to read p.actionEnabled once and pass it as the enabled argument to the Download, Download & Load, Repair and Retry items. The Cancel download item stays as it is, because a download in flight must always be cancellable even when actionEnabled is false. Hiding the items instead would make the menu flicker between layouts, and a greyed item tells the user more. The non-repairable unavailable branch and comingSoon keep their current items.

In the LibraryMenu test, each case row gets an actionEnabled field that defaults to true, so the existing rows keep their meaning. New rows then pin the behaviour down. With actionEnabled false, Download, Repair and Retry show but are not pressable. A downloading pack with actionEnabled false still has a pressable Cancel download.